Device-programmer files that any editor or programmer tool would accept are refused or misread today. A UTF-8 byte-order mark, a lone CR as line end, a blank line in the middle, spaces or tabs at a line's end, or a ^Z or NUL after the last record all cause a failure. A 512-byte text file is taken for a raw image. A dump from a larger EEPROM, or data linked away from address 0, fails on one line with a decimal address. These texts should load as their image. Real mismatches should be refused once, as a whole, with hexadecimal addresses.

Today `RecordText::next` splits only at LF and drops one CR before it. It trims only trailing CR and LF from the end of the text, and it hands back empty lines, which `finish` then skips. Anything else an editor leaves behind reaches the format decoders as line content. A trailing space reaches `decode` and is refused as a byte that is not a hexadecimal digit. A BOM spoils the first line, and a file with CR-only line ends is one long line. Detection is weaker still. The caller checks only the first line for a mark followed by hex digits, and it treats every 512-byte file as a binary image. So a short Intel HEX text that happens to be 512 bytes long is never parsed.

I want `next` itself to pass over all of this, so the Intel HEX and S-record decoders keep seeing clean lines. On the first call it skips a UTF-8 BOM. It trims the tail of the text of line ends, blanks, ^Z and NUL. A line ends at the first LF or at an earlier CR, and CR LF counts as one end. Blanks at a line's end are trimmed, and blank lines are skipped. `number` still increments for skipped lines, so refusals name the line an editor shows. The first line end still sets `lineEnds`, so the copy is written the way the text was read. With blank lines gone, `finish` only needs one more `next()` to know whether anything follows the end record.

For detection I would rather count than look at one line. A static `recordMark` walks the same lines and counts those that start, after leading blanks, with ':' plus eight digits or 'S', a digit, and eight digits. If such records are at least as many as the other lines, it returns the more frequent mark, or the first one seen on a tie. A record that is broken further along still counts. That way a damaged file is refused with a reason instead of being loaded as bytes. The 512-byte shortcut in the caller should then hold only when the engine word names a known engine. Otherwise a text of exactly that size falls through to the record check.

Addresses beyond the image should no longer stop parsing at the first record. `place` records the lowest address and the line it came from, the highest address, and the line where data first crossed the image. Once the whole text is read, `finish` can say either that the data starts at some address instead of 0x0000, or how many bytes the image holds against 512. It reports this on the line where the problem shows. To allow that, `refuse` gains a line argument, and the public one-argument form forwards `number`. Zero-size placements return early so they do not disturb `lowest`. Addresses in messages and in the missing-range list use a new `hexAddress`, with 0x and at least four upper-case digits.

The messages also move from `QCoreApplication::translate` with the "tavro-cli" context to `tr` under `Q_DECLARE_TR_FUNCTIONS(RecordText)`. This changes the translation context, so the translation files probably need updating. The message texts themselves change too: they now print hexadecimal addresses.

Tests should load a programmer-style text, Intel HEX with CR LF and S-records with an S0 header and an S5 count, check the reported image, and check that the saved copy matches in format and line end. Beyond that, I'd pin down the BOM, CR-only line ends, trailing tabs and ^Z, line numbers counted across blank lines, a 512-byte text file, and the two whole-text refusals for oversized or offset data.